The effect benchmark keeps its own hand-written list of effect names, separate from the list that the in-process and black-box tests already share. When an effect is added, renamed or dropped, the benchmark can silently drift out of step. It should time exactly the effects the tests walk, in the same order, without a second list to maintain.

Right now the benchmark file defines a local `effects` array of 31 effect names, from "flip-rgb" through "snow". The static `Setup` object loops over it and registers one `BM_Effect` benchmark per name, in milliseconds. The same point, geometry, rotation and pattern effects are already listed in the shared `fx_effect_names` header. That header's comment says it is the one list both kinds of tests walk, in the order the program lists them. A duplicate list in the benchmark is the cause of possible drift: nothing forces the two to agree.

I'll include that header and loop over `fx_effect_names` instead, then delete the local array. This beats keeping the array and adding a check against the shared one, because a single source can't disagree with itself. The header's comment should also say that the benchmark times these effects, so future editors know who depends on the list. Before deleting the local copy I'll confirm it matches the shared list entry for entry. Otherwise the set of registered benchmark names may change. There's nothing else to test beyond the benchmark building and registering one case per shared name.